When a writable handle ends without Close, for example when the process crashes, the log pages it keeps as spares between commits stay at the end of the file. No state refers to them. Later opens never reclaim them, so the file stays larger than it needs to be. The checker reports them as unreferenced, and today only a compact gets them back. The next writable open should return those trailing log pages the same way Close would have, leaving the file byte for byte as a clean Close leaves it. A read-only open must leave the file untouched.

After step 7 of a commit, the pager keeps the log's pages and the unused spares in wal_.spares. At Close they go back through ReleaseLogPages with shrink set: the pages at the tail lower NextFreePage and the file is cut. If the handle dies first, the durable header still counts those pages below NextFreePage, and nothing names them. A writable open recovers any pending log, then checks the header against the file size. Nothing reclaims those pages after that. So each crash leaks the last commit's spares at the tail.

I want to find those pages from their contents alone. A log page starts with type WALIndex (7), then three zero bytes, then its own id as a little-endian 32-bit value. Pages in use start with some other type. A free page starts with its link followed by four zeros. I plan to walk from NextFreePage - 1 down to page 2, read 8 bytes from each page, stop at the first one that does not match, and pass the collected run to ReleaseLogPages with shrink true. Reusing that function means the header update and the truncation follow the same ordering Close already uses. I'll only do this when FirstWALPage is 0. If a log is still pending, its pages have to stay. By the time we get here, any pending log should already have been replayed and returned, and the guard covers the case where it wasn't. If the tail is empty, nothing is written.

I also want Close to run the same scan after it releases its own spares. A crash's leftover pages might sit just below this session's spares, and once those spares are cut off, the leftovers become the tail. A new opened_writable_ flag, set only after a writable open finishes recovery, limits this to handles that have actually recovered. While opening, I'll set wal_.durable from the possibly lowered header so that later commits start from the right state. The design comment in the other file and the checker's summary text need to say that the next writable open now frees these log pages.

The test should commit thousands of rows and snapshot the bytes before Close (the crash image) and after Close. It should then confirm that a read-only open of the crash image leaves it unchanged. A writable open of the crash image should produce exactly the post-Close NextFreePage and the exact same bytes, and every row should still be present.